When the backup program is launched from the desktop (a file manager or menu entry) and there is neither a terminal nor a usable dialog window, for example because GTK 3 is missing or the display cannot be reached, every question goes unanswered. The jobs are then cancelled silently and the user never learns that nothing was backed up. The user should be told clearly, before any work starts, and the program should stop. Where possible, it should open itself in a terminal instead.

The default PosixPlatform constructor decides up front whether we are in a desktop launch. desktopWanted_ is set when standard input cannot answer and a graphical session is named. keepConsole_ and keepStdErr_ are set when, on top of that, stdout and stderr are not terminals. After that the constructor does nothing more. If desktop() later turns out to be null, because there is no GTK 3 or no reachable display, every prompt falls back to a console nobody can see. Each job is then cancelled unseen and the run looks like it worked.

I want the check in the constructor so it happens before anything is done. The condition is keepConsole_ and keepStdErr_ both true and desktop() returning nullptr. I'd rather not patch each prompt site, because by then work may already have started, and a per-question failure would also be repeated for every job. The first attempt is reopenInTerminal, passing program_invocation_name, or an empty string when that is null. If that succeeds, this instance exits with 0 and the new terminal session does the work. Otherwise notifyDesktop shows a German notice saying nothing was backed up and asking the user to start the program from a terminal. The same text also goes to err_, in case stderr is logged, and the process exits with 1. Using <cerrno> for program_invocation_name and <cstdlib> for std::exit requires the new includes. The stream-injecting constructor used by tests stays untouched.

The helpers startedProgramName, reopenInTerminal and notifyDesktop still need to exist in the new no_dialogs_notice header, and I need to confirm desktop() is safe to call this early. Because the logic calls std::exit in a constructor, testing the helpers separately is probably easier. The main things to check are that reopenInTerminal returns false when no terminal emulator is found, and that the notice text is what reaches stderr.